Each progress dialog builds its own window by hand. It places the thermometer, the name string, the percent line and the Cancel button itself, and it passes a loose bundle of control ids around. ConversionProcess takes those raw ids and formats the "% Completed" text on its own. I want every progress window built and driven one common way, so that layout and percent display stay consistent and stop being copied from place to place.

Right now ConversionProcess::Init stores a ProgressControls struct. In show_progress it reaches into window_->Win and sets the thermometer value, and it writes the percent string with the "% Completed" suffix. It skips either part when that control id is 0. TakeEvent compares rt::FIELD() against controls_.cancel. The other windows (copy, import, text scan, env) each call build_progress_window or lay out controls by hand. So the control ids and the display logic are scattered. Since a shared lx::ProgressWindow that owns the layout is being introduced, ConversionProcess should hold a reference to that and call its show and cancel accessors instead of poking at controls directly.

One edge case matters. The old code tolerated missing thermometer or percent controls. I need to confirm that ProgressWindow::show behaves the same when a layout lacks a bar or percent part. The "% Completed" text probably now lives in show, so I should check that as well. Every caller of ConversionProcess::Init has to pass the progress window instead of controls, and I still need to look at those call sites. A test should check that show_progress with no Percent callback reports 0. It should also check that an Accepted event on the cancel control finishes the process with Cancelled while it is running.